On Windows, the port choice shows every COM number as if an adapter were behind it, because the device for COM n is always taken to be "COMn". The entry for a port Windows does not list should read "SIN DISPOSITIVO", and listed ports should be matched whether they appear as "COMn" or "\\.\COMn". Actually opening a port should still be attempted by number, even when Windows does not list it.

Today the three-argument deviceFor ignores both env and systemPorts on this platform and returns "COMn" for any n of 1 or more. So whatever builds the port entries from it cannot tell a real adapter from a number with nothing behind it. I'll make it return "COMn" only when some entry of systemPorts, with its \\.\ prefix removed by withoutDevicePrefix, equals that name. Otherwise it returns an empty string, as the header already says it should when there is no device. The env parameter stays unused here.

The one-argument deviceFor used to delegate with an empty port list. That would now always yield nothing, so instead it returns "COMn" directly for n of 1 or more and lets the open decide. Windows may open a port it does not list. A test should pin down that both "COMn" and "\\.\COMn" in the list match, that an unlisted or zero port gives empty, and that the entry reads "SIN DISPOSITIVO" where Windows lists no adapter.